The test for what counts as a value or usage conflict is written out separately in several places: the session's setting marking, the repair code, and the explain code. These copies can drift apart. There should be one shared definition that every caller uses. What the explain output reports as a rule's failure must stay the same.

Today the explain code has its own is_conflict_kind. It treats value conflicts, usage conflicts and failed checks as the reason a rule failed, and it writes that kind's name into the rule's conflict field. The session code and the repair code each keep a private is_conflict covering only the two conflict kinds. So "conflict" is defined in three places, and the explain copy quietly means something broader. Now that kova_is_conflict is public in the message module, I want explain to build on it rather than keep a copy.

I can't just swap in kova_is_conflict. That would stop recording KOVA_DIAG_CHECK_FAILED against a rule and change the output. So I'm keeping a small local helper, renamed rule_failed, that adds the check-failed case on top of the shared test. The new name says what it really decides. The call site in kova_explain changes to the new name and keeps the rule_index bounds check. A test should confirm that check failures and both conflict kinds still set the rule's conflict name, and that other kinds do not.